Alarm records only receive their built-in values the first time an alarm file is loaded. Players consult these records to hold off the idle countdown, sometimes before any file is read, so they see empty records. The built-in values should be present from program start.

Right now `galm` gets filled with `builtIn(id)` lazily inside `LoadAlarm`. Under `g_mutex`, it checks whether `galm[0].node.owner` is null, and if so it copies every built-in record in. Any reader that looks at the records before `LoadAlarm` runs gets zero-initialized entries. That includes players deciding whether to hold off the idle countdown. Using the null owner as a "first use" sentinel is also fragile, because it depends on nothing else touching record 0 first.

I plan to fill the records during static initialization, with a small global object whose constructor loops over `ALARM_COUNT`, and drop the lazy block from `LoadAlarm`. No lock is needed because nothing else is running yet. I still need to check static-init order. The object has to be defined after `galm` in this file, and `builtIn` must not depend on globals in other files. A test should read a record before any `LoadAlarm` call and expect the built-in values.